Reading a flowmeter at Modbus address 0 fails with only a generic "Ошибка" or "unknown error". Address 0 is broadcast, and a read has no broadcast form, so this is a setting to fix, not a failed read. Users should get a message that says so.

Today the result-text test walks the known codes from the texts table. It then checks that 99, -1 and 17 all map to "Неизвестная ошибка", so 17 is currently the first unknown code. I want the link to refuse a read at address 0 with its own result code, and I will probably give it the next free number. That means the "unknown" row has to move to 18. I also add a row that pins the exact wording: "Чтение по адресу 0 невозможно: у чтения нет широковещательной формы". The codes 99 and -1 stay unknown. resultTextCoversEveryCode probably needs its range checked so the new code is counted.

The code change only helps if callers surface it. In VolumeDone I show ResultText for this code instead of the bare "Ошибка". The exchange test should deliver the code for both Q and V and expect the text in place. It should also check that nothing is fed into the calculation. Separately, Mailbox holds a QPointer to an incomplete IMBComMaster. I switch it to QPointer<const QObject> and move Link() out of line, casting there.